Two receivers cap what they hold for a reader that is not keeping up. One is the node queue, which uses a deque. The other is the window's packet event, which keeps being joined and uses a vector. Each has its own hand-written copy of the "append what fits, count the rest as dropped" arithmetic, and each has its own copy of the 65536 limit and the comment explaining it. The two could drift apart. The bound should live in one place, and a test should pin down exactly which records a batch keeps when it arrives near or past the limit, for both kinds of container.

Right now CNodeQueue::OnNodesReceived and CNodePacketEvent::Join repeat the same three steps. First, compute kept as the smaller of the batch size and whatever room is left below the capacity, where the room is capacity minus min(capacity, held size) so it never underflows. Second, move that many records from the front of the batch onto the end of the held container. Third, add the remainder to m_dropped. The queue uses m_capacity, which defaults to kDefaultCapacity = 65536. The event uses kMaxJoined = 65536. Both comments give the same reason for the number. Nothing ties the two together, so a fix to one could easily miss the other.

I'm moving the arithmetic into a single function template next to the receiver interface. It takes the held container, the batch and the capacity, appends the front records that fit in their original order, and returns how many it did not keep. It is a template because the queue holds a std::deque and the event holds the ReceivedNodes vector. Both support insert at end from move iterators, so one body serves both with no adapter. Returning the dropped count, rather than passing in m_dropped, leaves each caller in charge of its own counter and its own locking. The queue still calls it under m_mutex, and the event still runs under the origin's mutex. I'm also adding a kMaxHeldRecords constant beside it, carrying the explanatory comment. kDefaultCapacity and kMaxJoined will refer to it, so the number exists in one spot. Once the logic moves out, the algorithm and iterator includes those two source files no longer need should go, though the queue's source probably still has other uses of iterator worth checking.

The edge cases are worth spelling out. If held is already at or above capacity, the inner min clamps the room to zero, so nothing is kept and the whole batch counts as dropped, with no wraparound. An empty batch keeps nothing and drops nothing. A batch that straddles the bound keeps its first records and drops its tail. It does not drop the oldest held records or pick from the middle, and I want the test to show that directly.

The test is a data-driven case in the flood test. Each row gives held, batch, capacity and kept. The rows cover:
- room for everything
- filling the container exactly
- straddling the bound (3 held, 4 arriving, capacity 5, so 2 kept)
- already full
- already over the bound (6 held with capacity 5)
- an empty batch

Records are numbered by sourceAddress. Held records start at 0 and the batch starts at 100, so the resulting order shows clearly which records survived. For each row the test runs the helper on both a vector and a deque. It checks that the return value equals batch minus kept, and that the held contents equal the original records followed by the first kept records of the batch. Running both containers on the same row is what shows the two receivers now share one behaviour.

The existing flood test, which checks a single drop report and bounded RSS, should keep passing unchanged, because the rule itself is the same.